On the asset split form, after Enter on the last row's value opens a new part row, the user can type the part's value and click back to its description. At that point the row is not stored yet, and the footer total under the grid ignores it. The total keeps showing only the stored rows until the record is saved. The footer should count the pending row's value as soon as it is entered, so the user sees the real sum while still filling the part in.

In its else branch, TnGradeDataSet::CalcularTotais builds the footer total from an aggregate over the dataset, an SUM over the field's column. That aggregate only sees stored rows. While the grid's dataset is in dsInsert, the row being added shows its value on screen but contributes nothing. So the footer in nDBGridTotal says one thing and the visible rows another until Gravar. The fix I want is small. After the if that sets the sum, when the dataset's State() is dsInsert, I add the current field's AsFloat to the sum. The current record in insert state is exactly the pending row. I prefer this to posting the row early just to get the total right, because the form relies on the row staying pending: LinhaPendente and the unsaved mark both depend on it.

One thing still needs a look: whether the other branch of that if, the one not using Agregado, already walks the records in a way that includes the inserted one. If it does, adding the value again would count it twice. A row in dsEdit is already stored, so the aggregate covers it, and I leave that state alone.

The test for the split form should open the new row by Enter and check that the footer reads 17.850,00. Then it types the value 5950 into the value column and clicks the description column. After that it checks that the cell shows 5.950,00, that LinhaPendente is still 1 (the row is not stored), and that the footer now reads 23.800,00. The rest of the existing flow follows unchanged. The file's opening comment should mention the total.